A parameter file downloaded from the head office is shared by every station of a client, so it overwrites each station's own QFCLID and CASH_ID. Each station needs to keep its identity across downloads, and the first start should preserve the values already in its own parameter file.

Today one piece of code that replaces a file through a temporary name sits inside TAgentParams::writeLocked. It opens "<ini>.tmp", copies the old file's permissions onto it when the old file exists, writes the lines with the password encoded, flushes, checks the stream, and renames it over the ini. The new per-station identity file, identityFileName(), needs the same careful replacement. I would rather not copy that block, so I am moving it into this manifest file as a general ReplaceFileText(path, content) beside ReadFileLines and NameValue. The caller builds the whole text first, and the function does only the temporary write, the permission copy, the flush check and the rename. It keeps the same error messages: "Cannot create file" when the temporary file cannot be opened, and "Cannot write file" when the write fails.

The ini writer then passes its encoded text to this function, and ApplyStationIdentity uses it as well. When the target does not exist yet, which is the identity file on first start, the status error is swallowed and the permissions are not copied. Tests should cover four things. Content must come out byte-for-byte the same with no newline translation. An existing file's permissions must carry over. No ".tmp" file may be left behind on success. A failure to create the temporary file must throw.